Two places coalesce a deferred "publish soon" request with the same hand-written pattern: a flag, an exchange on it, and a queued lambda that clears the flag. This duplication is easy to get wrong. Both should share one reusable way of posting a coalesced queued call, with unchanged behaviour.

UserChoiceModel keeps a bool m_publishing and a publishSoon() method. That method uses std::exchange to post a queued lambda only once. The lambda resets the flag and then calls publish(). UserListLoader repeats the same shape with m_publishPosted, plus an extra check that rowCount() is still behind store().size(). I want one small type that owns the posted flag, the target QObject and the callback. post() queues at most one pending call, and the flag clears before the callback runs, so a publish() that posts again behaves the way it does today. Each owner then holds this type as a member and calls post().

In the model header I drop publishSoon() and the flag and add the include. The member is initialised in-class with this and a lambda calling publish(). The loader builds it in its constructor's initialiser list, because its callback has the rowCount() guard. The loader no longer needs <utility>. A test should pin down three things: several post() calls before the event loop runs give exactly one callback, a later post() schedules again, and nothing runs synchronously.